When the card library refuses something, the user mostly sees a bare hex word such as "Clear FIFO Error 1234", "Start Error …", "GetData Error …" or "GetGates Error …", and the Command window lines look the same. Only a failed PrepAll adds a readable reason, and only for the parameter fields. Every card failure should say in words what the library refused, worded the same way everywhere. Message boxes should also name the window and the card they come from. Users then need not look up error words by hand, and PrepAll failures read like all the others.

Right now the limits table in this file does two jobs. For each field the library checks, CardLimit holds the key, min and max, which cardRange uses to bound the entry. It also holds the KARVO7_ERR_ word the library returns when that field is refused, plus a German refusal text such as "Filter über 7" or "Aufnahme 0". preparationRefusal searches the table for an error word and returns that text, or an empty string. The single-shot code calls it after handSetToCard fails and appends the text in parentheses to "PrepAll Error %X" when it is not empty.

That is why only PrepAll gets a reason. The words live next to the field limits, so they can only describe parameter refusals. Clear FIFO, Start, GetData, GetGates, the Command window and SetSAPDelay have no table to look in and print the hex word alone. The same error word can therefore read differently depending on which step returned it.

I am moving the naming of error words into one place, ErrorWords.h, with an errorText(error) that every caller uses. I could instead make preparationRefusal the general lookup and keep adding rows to kCardLimits for non-field errors. But those rows would have no key or range, and cardRange would have to skip them, so a table meant for field limits would end up holding unrelated data. The limits table goes back to key, min and max only, and its comment points to ErrorWords.h for the refusals. preparationRefusal goes away. Its declaration in this file's header probably has to go as well, and I need to check that nothing else still calls it. If nothing else here uses the KARVO7_ERR_ constants, the include that brings them in may no longer be needed.

On the calling side, shoot's failure lines become "PrepAll ", "Clear FIFO ", "Start " and "GetData " followed by errorText(error). readGates' message box gets an "Einzelmessung Karte %u: " prefix. CommandDlg gets addOutcome, so simpleCommand and parameterCommand build their lines the same way. sendDefaults now clears the list and adds a line for each default command, where before it threw the error away. The SetSAPDelay box is prefixed with "Command Karte %u: ".

The edge case to watch is an error word that has no name. The old code handled this by leaving out the parentheses, and the hex word still appeared. errorText needs to keep that behaviour: an unknown word must still show its hex value and never come out as empty text. The addOutcome comment expects "Error %X" with the error word, so errorText probably keeps the hex form and adds the name. I must also make sure that removing the error words from the table does not change cardRange. The min and max values stay as they are, so entry bounding should work exactly as before.

Tests should check that a PrepAll refusal for a field such as Filter still names that field in the failure line. A Clear FIFO or Start failure should now produce named text, and an unknown word should still show its hex value. Tests should also cover each default command getting its own OK or error line after sendDefaults, and the card-numbered prefixes on the GetGates and SetSAPDelay boxes.